The desktop app's browser shell has no folder picker, so there is no way to open a project except the -project flag. When that flag's folder fails to open, the note shows only a bare error. Users also cannot apply a staged edit whose required suite fails the same way on the unchanged project. Nor can they list changed files too large to read whole. All three gaps should close.

The Desktop header today offers ChooseFolder, which relies on a native picker, and nothing that accepts a typed path. The browser shell needs one, and it should go through the same open() rules as -project. I'll trim the typed text and reject an empty path or one longer than 4096 characters. After open() succeeds I return directory_ under the lock, so the caller sees what was actually opened. The start-up note also gets wrapped so it says the -project folder could not be opened. For large files, Changed already drops anything above kMaxSourceBytes. I'll generalise it into a size-window helper and add a ChangedOverWholeLimit variant covering the range above kMaxSourceBytes up to kMaxCompareBytes. That variant is then exposed as ChangedLargeFiles.

For review, FinishReview refuses to approve while requiredProfile is set. Rather than add a flag to the public call, I'll route both FinishReview and a new ApplyReviewAnyway through one private finishReview with an `anyway` flag. Anyway is refused unless there is a required profile and failsWithoutEdit is true. Plain approval must still be refused in that case. Every new method needs binding in BindMethods. Tests should cover both refusals, and that a refusal keeps the staged edit and leaves the file unchanged. They should also check that plain approval still errors once failsWithoutEdit is set while anyway applies, and that OpenFolder handles a missing path, a blank path, and a padded valid path.